The test file builds the same small Rice-compressed FITS image in three places. It is always 3 x 2 x 2 with all twelve values 7, and each time it comes from the same write_compressed_fits call. One copy sits in compressed_with_card, one in the inline writer for the "fits_compressed_forged_width" refusal case, and one in a helper named small_compressed_fits that is defined further down the file. When the image changes, three places have to be kept in step. I want one definition, placed ahead of everything that uses it, and the existing tests should keep their current behaviour.

Right now small_compressed_fits sits after lossless_float_fits. It makes a TempDir, writes c.fits through import_test::write_compressed_fits with dimensions 3, 2, 2 and a vector of twelve 7s, then reads the bytes back. compressed_with_card does not call it. It repeats the same write into the writer's own directory, reads the file, applies with_card, and writes the result back. The forged-width RefusedCase does the same: it writes the image, reads it into b, and then edits the ZNAXIS1 and ZTILE1 cards. Both copies probably exist because the helper is defined later in the file than compressed_with_card, so that function cannot see it.

I'll move small_compressed_fits above compressed_with_card and give it a comment describing the image. The existing comment then only has to say what compressed_with_card does to "that image". compressed_with_card will write with_card(small_compressed_fits(), key, card) straight into the writer's c.fits, and the forged-width lambda will start from Bytes b = small_compressed_fits(). Another option would be a forward declaration, leaving the function where it is. Moving the definition is cleaner, and it puts the description next to its first use. The helper works in its own TempDir, so the bytes go through a different temporary file from the one the writer ends up producing. Each writer still writes exactly one c.fits into the directory it is given, and it returns the same file list.

Nothing outside this file needs to change for this. The tests themselves are what pin it down. Every compressed_with_card case and fits_compressed_forged_width should still pass, and each should still be refused for its original reason, because the bytes they start from come from the same write_compressed_fits call with the same arguments. Any other callers of small_compressed_fits further down still compile, since the function is now declared earlier.